Scanning for deleted files is slower than it should be. For every unused, non-directory record, the examination step walks the record's attribute list three separate times: once for the standard information, once for a suitably named file name, and once for the data. On large volumes this repeated work adds up. I want each record's attributes found in a single pass, with results exactly the same as today for every record, including truncated, malformed or unsigned ones, so that what the scan finds does not change.

Right now ExamineFixedUpRecord checks the record flags and then calls FindAttribute three times: for kTypeStandardInformation, for kTypeFileName with the name filter on, and for kTypeData. It returns false as soon as any of the three views comes back empty. Each call walks the attribute list from the first attribute offset, so a record that passes all three checks is walked three times. This function runs once per candidate record, so the cost grows with the size of the MFT.

I plan to add one walk, FindListedAttributes, that fills three views at once: info, fileName and data. It must match what the three separate FindAttribute calls give, view for view, and that is the hard part. As I understand the existing walk, it begins at the offset stored in kRecordFirstAttributeOffset only if the record starts with "FILE", and otherwise at 0. It stops when four bytes will not fit, when it reaches kTypeEnd, when eight bytes will not fit, or when the low 16 bits of the length are zero. It moves forward by a 16-bit position that can wrap, and it gives up after 65536 steps. I still need to check each of these rules against the code behind FindAttribute before I rely on them. If they hold, all three walks stop in the same place, so one loop with three "done" flags reproduces them. The loop can also exit early once all three flags are set, which is safe because a search that has already found its attribute never looks further.

The file name is the subtle case. The filtered search takes the first kTypeFileName attribute whose namespace byte is POSIX, Win32 or Win32AndDos, and skips DOS-only names. If the namespace byte at position plus kFileNameNamespace lies outside the record, I believe that search ends with nothing rather than moving on. So that case has to set nameDone and leave fileName empty. Each type keeps only its first match, and the views come from SliceClamped, just as they do now. I am not replacing FindAttribute with a general multi-type search, because the name filter and its early-ending rule would make that interface awkward. A single local helper shaped to this one caller is simpler.

Beyond the function itself, I need cstring for memcmp. Once this caller stops using FindAttribute, I can drop the include of volume/Attribute.h, but first I must confirm that nothing else in the file still needs it. The empty checks collapse into one condition, and the rest of ExamineFixedUpRecord stays as it is.

A test should run the new walk and three FindAttribute calls side by side on crafted records and compare the views. The records should cover: a missing "FILE" signature, a zero length, a length whose low 16 bits are zero, headers truncated at four and at eight bytes, a DOS-only name followed by a Win32 name, a namespace byte past the end, duplicate attributes, a position that wraps around, and a record whose attributes appear in an unusual order.